A few command-line paths write files or ignore options when they should not. A /check run on a machine with no settings file still creates one, even though a check should write nothing at all. Passing /output: together with /recurse, several names, a wildcard or a folder can end with the matches repaired in place instead of copied elsewhere. And /report: only refuses a name that would overwrite the table or its output, not one that would overwrite the run's log. Each of these cases should be refused or left untouched, so that no file is changed unexpectedly.

Today startUp always builds the settings store from openNativeSettings when none was supplied. On a first run that probably creates the settings file, so a /check leaves something behind. I am passing line.check into startUp. When it is set, I give the store a null handle marked settingsOpenFailed, so it runs on defaults and never touches the disk. I prefer that to teaching the native opener a read-only mode, because the failed-open state presumably already exists and is handled.

For /output: the only refusal now sits in the name-list branch just before runNameListBatch. The recurse path and the single-name path can go on without honouring the copy. A bare folder is the worst case, since it is not caught as a list. I am adding outputCannotApply, which is true for recurse, anything other than exactly one name, a wildcard, or a name whose attributes say it is a directory. The check runs early, right after the /report: one-table check. It reuses the exact message of the name-list branch's /output: refusal and exitNothingToDo, so the user sees one consistent refusal. A name that does not exist has no attributes, so it still falls through to the normal single-file handling.

The report check compares against the table and the output name but not the log that logNameFor derives. I am passing logNameFor(output) into reportWouldOverwrite as well, which means its declaration and body have to change too. The message becomes "the report would overwrite a file of the run." This only works if logNameFor gives the same name the run really uses. It now picks the last ".dbf" within the file-name part, so "a.dbf.bak.dbf" and a folder named "old.dbf.d" both behave sensibly. Tests should show that /check on a fresh setup creates no settings file. /output: with /recurse, two names, a wildcard or a folder should be refused. A /report: naming the derived log should be refused.